A settings file that exists but cannot be opened is treated as if it were damaged. This happens when it has no read permission, is a folder or FIFO, or is a link to nothing. The store moves it aside and starts saving fresh settings, so a player whose store merely lost its permissions seems to lose all progress. A FIFO in its place can also stall start-up. Such a file should be left exactly where and as it is, with its contents and mode intact. The run should say so in one line, use default settings, and save nothing over it.

Today `loadOnce` calls `lstat` on the store path. If that fails with `ENOENT` or `ENOTDIR` it returns and the store starts empty. Anything else goes to `readFile`, which hands the path to tinyxml2's `LoadFile`, and any failure collapses to `false`. On `false`, `loadOnce` clears the values and calls `setUnreadableFileAside`, then keeps its result in `mayWrite_`. `readFile` cannot tell "this is not a plist" apart from "I could not open this". So a file with mode 0, a directory, or a dangling symlink (which `lstat` sees, since it does not follow the link) is all handled as a corrupt store. A FIFO is worse: opening it by path for reading probably blocks until a writer appears, which would hang start-up.

I want `readFile` to report three outcomes: read, read but not a store, and not opened. For the last it should also give a human reason. I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, and `strerror(errno)` names the failure. Then `fstat` on the descriptor rejects anything that is not a regular file with the reason "not a regular file". I wrap the descriptor with `fdopen` and give the `FILE*` to `LoadFile`. If tinyxml2 answers `XML_ERROR_FILE_READ_ERROR`, the file was opened but not read whole, and that also counts as not opened. Only a parse failure, or a root that is not `plist` with a `dict`, means damaged, and only then does the move-aside path run. I could tighten the `lstat` check instead, but that would not catch missing permissions and would still open FIFOs by path. Checking the opened descriptor is the step that actually matters.

In the not-opened case, `loadOnce` sets `mayWrite_` to false and logs once, naming the path and the reason. The message says the file is left as it is, that this run starts from default settings, and that it saves none. `synchronize` currently logs "settings not saved…" every time it refuses. That would now repeat the load-time line on every save, so I drop it and let the earlier message stand. For the damaged-but-unmovable case, `setUnreadableFileAside` probably logs its own failure, and the header comment says that path is logged; I should still confirm that. The header comment on the class and on `mayWrite_` should describe both reasons writing is refused, and `Reading` replaces the `bool` declaration.

Some edge cases need care. When `fstat` fails or rejects the file, I close the descriptor myself. Once `fdopen` succeeds, the `unique_ptr` with `fclose` owns it. If `fdopen` fails, I capture `errno` before calling `close` so the reason is not overwritten. The missing-file case is unchanged: `lstat` failing with `ENOENT` or `ENOTDIR` still means a fresh store that may be written.

The test covers four cases: a regular file chmodded to 0, a folder, a FIFO, and a symlink to "missing". For each, the stored key reads as absent and `synchronize` returns false after a `setInteger`. Captured stderr is exactly the one expected line with the right reason. The directory holds only `UserDefaults.plist`, so nothing was moved aside or left as a temporary. `lstat` reports the same inode and mode as before. For the regular file, restoring mode 0600 gives back the original contents. Loading is probably lazy, triggered by the first read, so capturing stderr after constructing the store should still catch the line.

Test runs as root break the permission case, because root's `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let it open a mode-0 file. A small RAII helper can clear those two bits from the thread's effective set through raw `capget`/`capset` and restore them afterward. If `capget` or `capset` fails, it leaves the capabilities alone, and for non-root users it changes nothing.